The main window stays on top of other programs, so the speech engine dialog ("TTS - Motor de veu") can open behind it, hidden but still taking input. Users cannot see or reach it. The dialog should always appear above the main window so it can be seen and used.

SpeechWindow is a QDialog built with a fixed set of window flags: Dialog, MSWindowsFixedSizeDialogHint, title hint, close button hint and CustomizeWindowHint. The main window stays on top, probably by its own flags. A dialog without the same hint can then sit under it and stay out of sight while it holds focus. The about box has the same problem. There the fix turns on WindowStaysOnTopHint just before exec, because that box also acts as a splash screen and briefly needs different behaviour.

SpeechWindow has no such second mode, so I add Qt::WindowStaysOnTopHint to the flags in the constructor. Setting it once at construction is simpler than calling setWindowFlag before each show. setWindowFlag on a window that is already visible hides it and creates it again, and the constructor flags avoid that. A short comment should explain why the flag is there. The dialog should also be checked for other callers that might show it with no parent. A manual test should pin this down: with the main window on top, opening the speech window must show it above the main window, and it must take input while visible.